Reading a document written by another program gets slow when its object keys are not in sorted order. Every such key has to be placed among the entries already read. The wanted outcome is that these documents read quickly whatever their key order. A repeated key must still keep its last value.

Today the parser puts each member of an object straight into the flat map with emplace_hint at end(). Its comment assumes keys arrive in order, so each entry lands at the end, and a repeated key finds its entry again and keeps the last value. That holds for documents this program writes. Another program may write keys in any order. An out-of-order key must then go into the middle of the vector, which moves every entry after it. Over a large object that probably grows close to quadratic. Instead, I'll let the map take entries in arrival order through an append call. The parser then orders the map once, after the closing brace and before remember(). Until that call the map is only appended to, never searched.

The ordering step first checks with adjacent_find whether keys are already strictly increasing. That is the usual case, costs one linear pass, and also works on an empty map. A pair of equal neighbours fails the check, so duplicates still go on to the sort. Otherwise I use stable_sort rather than a plain sort, because equal keys must keep their arrival order. Then one pass keeps the last entry of each run of equal keys and erases the tail. std::unique would not do here, since it keeps the first entry of each run. The test should compare append-then-order against std::map with insert_or_assign over the existing cases, plus one where a key repeats three times interleaved with another key.